The lambdas in the test's deliveries table, along with the other files changed at the same time, do not follow the formatting style the rest of the project uses. The code should be laid out consistently, with no change in behaviour, so that diffs stay small and the formatter leaves the sources alone.

The "host setValue" entry in the deliveries table puts its lambda's opening brace on its own line. Its body first calls setValue through the AudioProcessorParameter base and then sendValueChangedMessageToListeners. The other files changed with it have the same kind of mismatch. Their anonymous and detail namespaces have unindented contents, and some lambdas passed to forEachRun also open their brace on a new line. I want all of it to match one formatter configuration: lambda braces on the same line as the capture and parameter list, and namespace contents indented.

This is whitespace only. The setValue cast, the order of the two calls and the second table entry all stay as they are. The comment above the entry, about the VST3 wrapper calling from process(), stays too. No test needs new assertions. The existing delivery tests should pass unchanged, and that is what confirms behaviour did not move.